Every serial command opens the port, does a short exchange and closes it again. When the port listens for events, each open starts a new event thread and each close tears it down. Starting a thread costs far more than the rest of a short command. On top of that, the window thread sleeps and is woken on every close. Commands should run noticeably faster with events enabled. Event delivery, the handling of dispatches queued during a close, and clean shutdown when the port is destroyed must stay exactly as they are today.

Today `OpenDevice` builds a fresh `TComThread` whenever `m_events` is non-zero. Its constructor creates the manual-reset stop event, calls `SetCommMask` and spawns a `std::thread` running `Execute`, which reads `m_port.m_handle` and loops on overlapped waits. On close, `StopWaiting` sets the stop event and yields. `stopEventThread` then alternates between `runQueuedDispatches` and a wait on `m_syncCv` until `finished` is true and the queue is empty, and finally resets `m_thread`, which joins. So every open/close pays for one thread creation, one join and at least one blocking condition-variable wait on the window thread.

The fix is to keep the thread object and park its thread while the port is closed. `Run` waits on a condition variable for a job or a quit request. A new `Start` resets the stop event, sets the comm mask for the now-open handle, hands over the device handle, raises the job flag and clears `finished`. `Execute` becomes a per-job function that takes the device as a parameter. `OpenDevice` creates the thread only if none exists yet and then calls `Start`. `stopEventThread` no longer resets `m_thread`. Instead the port destructor resets it after `CloseDevice`, so the parked thread ends with the port. I prefer this to a thread pool or an async task because the port already owns exactly one event loop at a time, and a single parked carrier thread is the smallest change that removes the creation cost.

Synchronisation needs care. The job and quit flags and `finished` are written under `m_port.m_syncMutex`, the same mutex `stopEventThread` waits with, so the close path cannot miss the end of a loop. Reusing the mutex also means the `TComThread` destructor touches the port, so it must run while the port's members still exist; resetting `m_thread` explicitly at the end of `~TCustomComPort` ensures that. `finished` now starts out true, because a parked thread has no loop running, and `Start` sets it false before notifying. The stop event is manual-reset, so `Start` has to clear it, or the next loop would end at once.

For the window-thread sleep, I add a bounded spin in `stopEventThread`: up to 2000 `yield`s while the loop has not finished and no dispatch is pending. To tell when a dispatch is pending without taking the lock, I add an atomic `m_syncPending` counter. `synchronize` increments it and `runQueuedDispatches` zeroes it when it swaps out the queue. A dispatch queued during the spin then breaks the spin at once, so handlers are not delayed by it. After the spin, the existing condition-variable wait still decides when to finish, so correctness never depends on the spin. The yield inside `StopWaiting` goes away, since the spin now does that job.

Edge cases. In the destructor's fallback path I now call `stopEventThread` only when `m_threadCreated` is set and no longer call `StopWaiting` there myself, so I need to confirm that the stop is still signalled on that path. The comment about `mask` living as long as the thread body now refers to the frame of `Execute`. A dispatch that throws ends that frame with `clean` false, and with a reused thread a later `Execute` follows, so that path still needs a look. A port opened first with no events and later with events must create the thread lazily.

Tests should cover several things:
- Many open/close cycles reuse one thread, and events after a reopen arrive from the new handle.
- A close with dispatches queued, or queued during the spin, runs them all and does not hang.
- Destroying a port whose thread is parked, or was never started, joins cleanly.
- Reopening after a close does not end the new loop at once because of a leftover stop event.